The bus tests repeat the same boilerplate in many places. Every check that a creation or read fails with a given COM error number is written as its own try/catch with a FAIL or ADD_FAILURE line. The helper that makes the program report another Windows version lives privately in one test file, so other suites cannot reuse it. A few small tests also overlap with others. I want these tests shorter and easier to read, with shared helpers for common needs. The tests must still check the same error numbers (53, 453, 91) and the same detection facts.

This test file now has its own anonymous-namespace pretendToBe. It fills a vsq::platform::OsVersionInfo field by field and passes it to overrideOsVersion. The shared fixture header already exists to give each test a fresh bus state and a known system version, so that is the natural home for the helper. I move it into brisendal::testing there, written with designated initialisers, and pull it back into this file with a using-declaration. The other suites that include the header can then use it too. The call sites stay unchanged.

The larger source of noise is the error checks. In AMissingDriverFailsTheCreationUntilItIsThere, two blocks each build a PrinterPort inside try, FAIL if nothing is thrown, and compare ComError::number() against 53 and then 453. In AChildReplacedByNothingIsAFailedStatusNotANullObject, the loop over the four child getters does the same with ADD_FAILURE and 91. The same pattern shows up in other suites, such as the WriteWord range checks expecting 6. I want one failureOf helper from a shared com_failure header. It runs a callable, catches the ComError, and returns something with a number field. Then each check is a single EXPECT_EQ. I prefer that to EXPECT_THROW, which already appears for SMBusProtocall, because EXPECT_THROW cannot check the number. The number is the point here: 53 means the driver library is missing, and 453 means the library loads but lacks the driver's functions. The helper has to report a failure when nothing is thrown, as the old FAIL and ADD_FAILURE lines did. I need to confirm it does, so that a getter which quietly returns an empty object cannot pass with a default number.

In the child-getter loop I capture read and port by reference in the lambda given to failureOf. I also give the message "an empty child is no object" through the streamed << on the expectation, so a failure still says which kind of problem it is. The EEPROM part of that test stays the same: it checks that a nulled EEPROM is recreated as a new object and then returned again.

Next, overlap. AnNtBuildIsNot9x builds a PrinterPort and checks Windows9xBuild is false, along with port address 0x378 and index 0. PortsAreDetectedOncePerProcess already builds a first PrinterPort on the same fresh bus. So I add the Windows9xBuild expectation right after that construction and rename the test to PortsAreDetectedOncePerProcessAndAnNtBuildIsNot9x. The check belongs before the address table is overwritten with 0x1234. I am also dropping PortIndexOutOfRangeIsOnlyStored and the 0x378 and index-0 checks. Those are the only places in this file that assert the default address. Before I remove them I should check that another test still covers the default address and the fact that an index of 5 is only stored. If nothing does, I should keep one such check.

Nothing changes in production code. The shared header gains pretendToBe and includes com_failure.h. Elsewhere the same cleanup is underway: the byte-transfer suite uses SimulatedBoard directly and a claims() comparison, and the SMBus suite folds the controller-enable checks into its case table. Those are separate edits, and they do not change what this file needs.

To verify, I run the suite under the fresh-bus fixtures. The error tests must still fail when the wrong number is thrown and when nothing is thrown at all. The merged detection test must still see the 0x1234 marker survive into the second and third objects. After the driver name is restored, PrinterPort creation must succeed and PortsInitialised must become true.